The settings screen's online buttons do nothing when the application starts. S5 should run the live update against the maker's server, and S7 should download and import the current member list. Until main installs the settings menu, the online services and these two actions, users cannot reach the live update or refresh the member list from the settings screen.

Right now main installs the masters, slip entry, receivables and relay menus, then runs orvane::Main and the event loop. Nothing sets up the settings menu or the online services, and nothing binds S5 or S7. I add installs for both, then bind the two buttons through Set_Settings_Action. Binding them from main, not from inside the settings code, probably keeps the settings module free of a dependency on the online code. All three installs run before orvane::Main, so the actions are in place before any screen can be pressed.

Live_Update_Run and Member_List_Download take the settings screen, not the button. Member_List_Download, for instance, looks up the JFTDVER box on that screen and anchors its dialogs there. So I resolve the screen with Screen::find_screen("F_System"), and if that is not found I fall back to the button's window. A test should press S7 on a loaded F_System and check that the slashed date lands in JFTDVER. It should also press S5 and check that the live update starts with the connect question.